The skin manager captures the desktop's palette once, when the program starts, and never looks at it again. If the user switches the desktop between light and dark while the program runs, the window keeps the old colours until a restart. That happens with skinning off and with any skin. We want a built-in skin that takes its colours from the desktop, so users can have skinning that matches their theme. While skinning is off, or while that skin is the current one, a desktop palette change should show at once.

Today the constructor stores `plainPalette_` from `QApplication::palette()` and never updates it, and `LoadSkin` builds every built-in skin on `FusionPalette()`. Nothing reacts when the desktop palette changes later. I'll add a third built-in skin with a `FollowsDesktop` marker whose palette is built from `plainPalette_`. I'll also keep a watcher that reports desktop palette changes to `DesktopPaletteChanged`. The header gets `DesktopPaletteChanged`, `FollowsDesktop`, a `DesktopPalette()` accessor and a `unique_ptr` owning the watcher. The watcher is created after the first `ApplyPlain` and reset in the destructor before plain is restored.

The main trap is echo. `Change()` and `SetExtendedBorders` set the palette or style sheet themselves, and that would come back as a "desktop" change. I'll pause the watcher around those calls with a small RAII guard. I'll also ignore any palette equal to `plainPalette_` or to the active skin's palette. A fixed skin should keep its colours but still record the new desktop palette, so that turning skinning off shows the right colours. When the following skin is active, it is reloaded before `Change()` runs, so `OnBeforeChange`/`OnAfterChange` and `ApplySkinColors` still fire. Tests should check that `SkinNames` now lists "System" after the two internal skins. They should also check that the System skin's colours, and the `ApplySkinColors` results, follow a light-to-dark switch. A fixed skin should stay put, with the new palette appearing once skinning is off. The screenshot tool can take a `--palette` option to show this.